Locating a record by a text field that falls back to a full scan in index order is slow on large tables, especially with case-insensitive matching. Every row pays for a full field comparison, and each character is case-folded through a function call. Index order also visits records scattered across memory, so much of the time goes to cache misses. Thousands of rows make this noticeable to users. The scan should run much faster, and the matching results must stay exactly as they are, including for partial matches, empty search values and fields padded with zero bytes.

When the fallback scan in Table::locate runs, it calls matchesAt(pos) for every position in tag order until one matches. That means a full textMatches call for each row. With ignoreCase, textMatches calls upper1252 twice per byte. Two things make this slow. First, the per-byte folding is repeated across many rows when it could be a table lookup. Second, t.rec(t.orderAt(tag, pos)) jumps around memory, because tag order has no link to physical order, so each row probably costs a cache miss before any compare starts.

I'll build a 256-entry table once, filled from upper1252, and use it in textMatches and in the scan. That keeps the folding exactly the same as upper1252. In the scan I'll compare the first byte of the field against the first byte of the value, folded when ignoreCase is set, and skip the row if they differ. Most rows fail on the first byte, so the full compare is rare. I'll also prefetch the field of the row a fixed distance ahead in tag order. Prefetching is a hint only and stays inside pos + kAhead < n, so the results don't change. I'd rather filter inline than try to make matchesAt itself cheaper, because the first-byte check needs the value's folded first byte computed once outside the loop.

The edge cases are these. An empty value must skip the filter, since value[0] would not exist and an empty value matches everything. Partial matching still needs text[0] to equal the value's first byte, so the filter holds there too. Zero-padded fields are still caught by the scan. The scan now calls textMatches with f.length and partialKey directly, so I need to check that this is exactly what matchesAt does. Tests should cover case-insensitive hits with 1252 accented letters, partial prefixes, an empty value, zero-padded fields and no-match cases, and check that the same record is found as before.